The command-controls test is out of date. It still puts the Preview, Export and Print buttons and the path, freehand and line drawing tools in its list of controls that stay disabled until a command handles them. The page now knows the path (3), freehand (4) and line (5) drawing modes, and those three output buttons are meant to work as well. The test should say that these controls are enabled and that a drawing tool that works really changes the page's drawing mode. It should still show that a tool with no command does nothing.

The fixture builds a table of controls. Each entry holds a widget, the selector it sends, and a segment index, which is -1 for plain buttons. DisabledUntilACommandHandlesThemThenTriggerIt expects every entry to start disabled. That table still holds previewButton, exportButton, printButton and drawingTools segments 3, 4 and 5. ZVCanvasView now declares PathMode, FreehandMode and LineMode in its DrawingMode enum. The output commands are also expected to be in place, though I still need to confirm where they are handled. With the commands present, those entries would fail the "has no command yet" check, so they come out of the table.

Taking them out is not enough on its own, because the test would then say nothing about them. I'll add a positive check next to the existing zoomInButton one: preview, export and print are each enabled, with the objectName in the failure message. The remaining entries keep their disabled-then-trigger coverage unchanged.

ZoomButtonsAndDrawingToolsRunTheirCommands currently clicks segment 4 and expects the mode to stay at 2 as the "disabled tool" case. That no longer holds, because freehand is now a real mode. I need a segment that is still disabled. Segment 7 is InsertPointMode in the enum, and I expect point editing isn't wired to the toolbar yet; if it is, the check will tell me. Before that click I'll press segment 0 (select) so the baseline changes from the zoom mode. "Still 0 after clicking 7" then clearly shows that the click was ignored, rather than matching a leftover value by chance. After that, clicking segment 4 should set drawingMode to 4, which pins down that a newly enabled drawing tool actually drives setDrawingMode on the page. drawingMode is also kept as a user default, so I should make sure the fixture doesn't carry a stored mode in from another test and skew the baseline.